The program's words are being translated into several languages, but saved programs must not change with the interface language. A program written in one classroom's language has to open and save back identically in every other, including the word for random values. Today only the default language is checked, so a translated keyword leaking into the file format would go unnoticed.

Today the ProgramText tests check that Format(*Read(...)) reproduces WorkedExample, but only in whatever language is active, which is probably "sk". Elsewhere the random choice now shows a translated caption (Choices.RandomCaption), and the default PDF name goes through Tr. So it is easy for a serialiser to pick up a translated word by accident. I want a test that runs the round trip under every entry of KnownLanguages() and requires the text to come back byte for byte. The file format's vocabulary is fixed, and only the UI changes.

WorkedExample alone barely touches random, so I'll add a second sample. It puts random in a repeat count, a dot, forward and pen width, next to a plain "dot 0". It keeps the CRLF endings and the "#display" line. I'll ASSERT that SetLanguage succeeds, stream the language name into each expectation so a failure names it, and restore "sk" afterwards so later tests see the usual language. That needs util/Translate.h included here. If an ASSERT fails partway through, the language stays switched. That is acceptable, because the run has already failed.